The loaders for the "Авторы" and "Рубрики" index folders repeat the same sheet-reading code. Each spells out a sheet's name twice: once for the sheet named in a data error, and once in the "Загрузка листа …" status text. Each also reads the shared columns by hand: name and contents row on the index sheets, and name, first row and row count on the summary sheets. This makes it easy for the copies to drift apart. I want one shared way to load these sheets, with each sheet named in one place. Status messages, error messages and loaded values must stay exactly as they are now.

Right now `load` in the authors folder code wraps three separate `archive::load_table` calls in `archive::on_sheet`. Each call gets a literal sheet name and a separately typed status string. Each lambda also fills the common columns itself: column 1 is the name, column 2 is `content_row` for the index sheet, or `first_row` and `row_count` (columns 2 and 3) for the summary sheets. After those come the sheet-specific columns. The rubrics `load` does the same for "Рубрики" and "Рубрики (свод)". The only real differences between the copies are which string member holds the name and which columns follow column 3.

I will add two templates next to `load_table`, one for index sheets and one for summary sheets. Each takes the sheet name once and builds the status text from it. It runs the load inside `on_sheet` and takes a pointer to the `std::string` name member. The summary version also takes a callback for the extra columns, and calls it after the three common fields, in the same order as today. `on_sheet` lives in a second namespace block at the end of the header, so it has to move above the new templates. The sheet names should come from the layout names; `layout::kAuthors` and the others need a check that they hold exactly the strings used today. A single generic loader driven by a column table would be more than these few shapes need. A member pointer plus a small callback keeps each call site readable.

Some details need care. The triplets callback throws `DataError` for an empty letter. It runs inside `on_sheet`, so the error still gets the sheet prefix. The fallback to `kOtherLetter` for codes outside `kFirstLetter`..`kLastLetter` stays in that callback. The status text is a local `std::string`, and its `c_str()` is only used during the `load_table` call, so its lifetime is fine. The rubrics summary callback still records `sheet_row = r`.

A test should check that each of the five sheets loads the same values as before. It should check that the status text is still "Загрузка листа \"<name>\"...". It should also check that an empty triplet letter still gives "лист \"Триплеты\", строка N: пустая буква триплета".